Starting the app while a copy of it is already running has no test. It should not start a second instance. The new launch should hand off to the running copy, wake it up, and end on its own with a normal, zero exit. The tray should still hold just one status item, and the first copy should keep running. This needs to hold for more than one repeat launch. If it broke, users who click the launcher twice would get duplicate tray icons or stray processes, and the desktop test suite would not catch it.

In the desktop fixture, `launch()` builds the process environment inline. It starts from the system environment, points `HOME` and `XDG_CONFIG_HOME` at the temporary home, sets the language, drops `FENNROW_SCREENCAPTURE` and points `FENNROW_UPDATE_URL` at the fake update server. It then hands that environment to `app`, merges the output channels, starts the bundle and asserts that it started within 5000 ms. Only the fixture's own `app` can ever be launched this way. That is enough for `TheMainRoad`, but a test that starts the bundle a second time needs a separate `QProcess` running in exactly the same environment. Whatever the app uses to find its running copy probably depends on the same home, config directory and session, so a second process with a different environment would not be a faithful repeat launch.

I'll move the environment construction into a const member that returns the `QProcessEnvironment`, and have `launch()` use it. I could copy the inserts into the new test, but then the two environments would drift apart. I could also make `launch()` take a `QProcess` parameter, but it asserts on `waitForStarted`. The second launch instead has to be waited on until it finishes, and its exit status, exit code and output all need checking, so it is cleaner to let the test drive that process itself.

The harder part is seeing that the running copy was activated. The change of state that the harness can already observe is a badge update on `launcher.counts`, which only happens while the Dock icon is shown. So the test first launches and waits for the tray. It then opens Preferences through the menu, clicks "Show app icon in Dock", and waits up to 10000 ms for a first badge. After that it closes the window, waits until the window is gone, and waits 300 ms more before recording how many badge updates and watcher registrations exist. That pause keeps a late badge from the preference change out of the baseline. The click position depends on the window height, so it is fragile if the layout changes.

The test launches the bundle twice, not once, so it also checks that the running copy still answers after it has already been activated. Each launch must finish within 15000 ms with `NormalExit` and exit code 0, and the merged output goes into the failure message. After launch number `again`, the badge count must reach at least the baseline plus `again` within 5000 ms. I use "at least" because one activation might produce more than one update.

After a 500 ms wait, the test checks three things. `watcher.items` must not have grown, the watcher must report exactly one registered item, and `app` must still be running. Together these cover the two failures that matter: a second tray item appearing, and the first copy quitting.